Every recogniser plugin's Recognize override repeats the same long list of arguments: data, available, reader, cluster, bound, size, count and three output references. This is error-prone and clutters each format. Recognisers should receive a single description of the cluster being examined. DecoderSource and ReadWindow should be built from that same description.

Today DecoderSource takes a VolumeReader plus cluster, cluster_bound and cluster_size separately. It saves the reader's position, seeks to the cluster, and caps the declared length, (bound − cluster) × cluster_size or 0 when cluster is not below bound, at kMaxStream. Since plugins now get a ClusterContext from recognisers/plugin.h, every caller would have to unpack the context just to repack it here. So I'm giving DecoderSource an explicit constructor taking a const ClusterContext&, and the header includes plugin.h. I'm not keeping the four-argument overload. One way in keeps callers consistent, and ReadWindow gets the same treatment.

The arithmetic must not change. The product still has to be computed in 64 bits. A cluster at or past the bound still has to yield zero. The length is still clamped to 20 MiB. A test should check all three cases, and that the reader's saved position is restored on destruction. The GDI+ plugin's call site changes to pass the context.